The editor's user-facing Russian texts — status lines, notes, dialog questions, error messages, file filters — are hard-coded as string literals scattered across the code, often assembled inline by concatenation. That makes them hard to review, keep consistent, or translate. All such texts should live in one place and be referenced from there. What the user sees must not change.

In the port code, PortPlanText returns literal Russian strings. One is the "не заполнен: нет файла-источника" reason when the source entry, target entry or theme slot is missing. The other is the "не заполнен: " prefix before plan.what when PlanCarry yields CarryAction::kNone. ApplyPort builds the "NewTheme.ssf [name]" file status and the "Тема перенесена на модель …" message inline. The same "NewTheme.ssf [" pattern also appears in lk_CreateNewTheme. The save dialogs and phone screens code have their own literals too. I'm moving these into a shared editor texts header. The phone screens file does not yet include editor/EditorTexts.h. Fixed texts become constants, and texts with parameters become small functions that take the varying piece. That way the duplicated NewTheme.ssf status has a single definition, built from the map path and taking its filename. I keep the Cp1251ToUtf8 conversion of SignMobile at the call site so the text helpers only deal with UTF-8.

The risk is a wording slip. The "не заполнен: " prefix must still be followed by plan.what unchanged. The "\r\n" line breaks in the dialog questions must survive. A test should compare each helper's output to the exact previous strings, including a port plan with no source and a kNone plan. It should also check that the status after a port keeps the map's filename in brackets.